When a C caller passes an enum out-parameter holding an arbitrary int to the port getters, the value round-trips through casts to and from the C++ enum type. That is not well defined for values outside the enum's range. Any int the caller holds should pass through, and come back from the driver, unchanged.

Today fixed_or_driver_get builds its local int with static_cast<int>(*out). It hands that to the driver's get, then writes back with *out = static_cast<T>(value). The port layer's enums are int-sized C enums, but on the C++ side a static_cast into an enum without a fixed underlying type is only defined for values within the enum's range. A C caller can put any int in one, and so can the driver. The value is still there on reads the driver leaves alone, which the comment says keep what the driver left. So the casts can silently change or break those values. Copying the bytes with std::memcpy both ways avoids the conversion entirely. I add a static_assert that sizeof(T) == sizeof(int) so the copy stays exact, and include <cstring>.

The test helper via_out has the same cast pattern, so it needs the same byte copies, or it would break the values itself before the code under test ever sees them. The test sets given to 7 before each call. It should pin down that a getter the driver does not touch hands that 7 back unchanged, and that a value the driver writes arrives exactly as written.